The simulator can only make a device answer late as a fault, or set a late delay. It has no way to model a slow network, where every reply from every device arrives a few milliseconds after the request. I want to check how the desktop application and the meter poll behave over something like a wireless LAN. For that I need a per-device reply latency. It should be settable for a single device, in the fleet file as "latencyMs", for the whole fleet from the command line, and at run time on standard input. The help text should document all three.

The executable's main takes one device's settings from options, or a list of devices from a fleet file. It builds FleetDevice entries and adds each one to the Simulator. On each added device it applies lateMs through setLateDelay and any fault through setFault. RunCommand reads lines from standard input and understands fault, late, loader and quit. Each verb that takes a device index is checked for a parsed index and for a range within simulator.size(). None of this adds a delay to every reply. A "late" delay seems tied to the late fault, not to ordinary replies, so a plain slow link cannot be expressed. The device needs a setLatency of its own, which I'm probably adding in the device code next to setLateDelay.

In the fleet parser, latencyMs becomes an optional int next to lateMs, bounded 0..600000 the same way. In main I add a --latency-ms option with the same CLI::Range(0, 600000). Its default is -1, meaning "not given". Unlike the single-device options such as --late-ms, I keep it out of the list the fleet option excludes. A latency for the whole fleet is exactly the point, so it must work alongside --fleet. After the devices are gathered, whether from the fleet or from a single device built from options, every device without its own latencyMs takes the command-line value. The test here is the optional's emptiness, not its value. So a fleet device that says "latencyMs": 0 keeps zero and is not overridden. That difference is the main edge case, and it is why the field is optional and not a plain int defaulting to 0. When the simulator is populated, I call setLatency only when the optional holds a value, the same way lateMs is handled.

At run time, "latency INDEX MILLISECONDS" joins the verbs that need an index, so it reuses the existing "a device index is needed" and "no device N" errors. It reads a long and rejects a failed read or a negative value with the same "not a delay in milliseconds" text that late uses, and otherwise answers ok. I don't put a 600000 upper bound on the stdin path. The late handler's checks should be compared, but matching the message keeps the two verbs consistent.

The help footer needs "latencyMs" in the fleet example and the new stdin verb in the command summary. The command line no longer fits one row, so quit moves to its own row. The header comment of the fleet reader also documents the key.

Tests should cover several things. The fleet reader should read latencyMs when it is present and leave it empty when it is absent. A negative latencyMs should be rejected with the range message. On the executable, "latency 0 150" should answer ok. A request should then get nothing within 60 ms but get its reply within 2 s, and "latency 0 x" should give the delay error. A fleet run with --latency-ms 150 should show the device without its own key as slow, while the one with "latencyMs": 0 answers within 100 ms. --latency-ms -1 should be refused, and the help should mention --latency-ms, "latencyMs" and "latency INDEX".

This also lets a benchmark run many simulated loudspeakers with a few milliseconds of latency while the UI event loop is measured.